The JPEG test helper only encodes grey or RGB images. So a test that needs a CMYK JPEG has to drive libjpeg by hand. The Adobe CMYK decode test does exactly that, with its own buffer freeing. The helper should also produce CMYK JPEGs, so such tests stay short and consistent with the rest.

Today encode_jpeg picks JCS_GRAYSCALE when channels is 1 and JCS_RGB otherwise. Passing 4 channels would declare four input components but an RGB colour space, which is wrong. So the CMYK test in the decode tests builds its own compress struct, memory destination, scanline loop and std::free. New colour-profile tests will also want CMYK input, because the reader is meant to drop the profile when it converts from CMYK. I add a third case to the colour-space choice, JCS_CMYK for 4 channels, and update the comment to list 1, 3 or 4 components.

The existing 4:2:0 handling only branches on channels == 3, so CMYK keeps whatever sampling jpeg_set_defaults chooses. That is probably fine for a solid test image. The Adobe test can then call encode_jpeg(8, 8, 4, cyan.data(), 100) and drop its own libjpeg setup and its std::free. It should still assert that the decoded reader reports 3 channels and that full cyan ink decodes as cyan.